Shell errors are built by hand at every failure site. Each site glues together its own display message and a Rust-style debug string, so wording and format drift. One GTK path even has debug text that is just a second sentence, and some debug strings drop the cause. Errors should be structured by kind, so that every backend reports the same failure the same way and callers can tell failures apart.

Right now `window_error` and the window-class registration path build a `ShellError` from two strings: a sentence such as "failed to … for window `label`: …" and a debug form like `ShellError::Window { label: …, error: … }`. Every other backend does the same with its own phrasing. The data-folder case reuses the display prefix as its debug text. The WebviewScript debug text leaves out the HRESULT. The inconsistency comes from each call site owning the formatting.

I'd rather have a kind enum plus a field struct passed to one `shell_error` factory than keep the string pairs and only tidy the wording. That way the formatting lives in one place and the kind is something callers can check. Designated initialisers keep each site short and let unused fields default. I'll convert the Win32 window, window class, message window, icon, webview, page and GTK display sites together. A test should check that each kind yields the expected message and debug text, including kinds with no cause.